The install operation's perform routine has grown into one long function. It checks the checksum, reuses or downloads the installer, vets the package, runs the installer and records the result, with an early return for every failure along the way. That makes the flow hard to follow, and it is risky to touch: a new step or a change to one failure message means reading the whole thing. Please restructure it into clearly separated stages. Every failure kind, message, file removal and the recorded download address must stay exactly as they behave today.

Right now perform does everything inline. It first refuses a product whose catalog entry has no sha1, as Unverifiable. It then hashes any installer already on disk with fileChecksum and compares the hex with the catalog's value. On a match it reuses the file. Otherwise it takes the product URL as downloadAddress, refuses it if isAllowedInstallerAddress says no, and calls download. When download fails, it chooses between three outcomes: an interruption message if the thread was asked to stop, a Storage message naming folder(), or the generic failWithText. Next it reads the package properties and rejects a wrong product name or a registry key refusal, deleting the installer in both cases. Then it runs installPackage, removes the installer and writes the record, restoring the unrecorded product if that fails. Every one of those branches ends in a bare return, so the function reads as one long ladder.

Nothing is broken. The need is readability and the ability to change one stage without rereading all the others. The stages are already there: get an installer onto disk, make sure the package belongs to this product, run it, record it. I'll give each of the three surrounding stages its own private member function. Each returns false after it has already called fail. That lets perform become a short chain: if the installer isn't obtained or the package doesn't check out, return. The steps have to be members, not free helpers, because they call fail, failWithText and folder. The bool-after-failing convention keeps the failure reporting exactly where it is today, so I don't have to invent a result type to carry the failure kind and the message back up. Only the cached-checksum comparison touches no member state, so it can live in an anonymous namespace as a plain predicate.

A few details have to come through unchanged. The empty-sha1 refusal stays in perform, before any cached comparison, so a product without a checksum still fails as Unverifiable rather than falling through to a download. downloadAddress has to stay empty when the cached installer is reused, because it is what gets recorded. So perform owns the string and passes a pointer to the step that fills it only on the download path. The record step needs a non-const Product reference, because on failure it assigns the unrecorded copy back. The package check keeps deleting the installer for a wrong product name or a refused registry key. It must not delete it when the properties merely can't be read, since today that case fails without removing the file.

The order in perform must stay the same: obtain, check, log "Starting installer", run installPackage, remove the installer, record, then publishProduct and done(Success). Removing the file before recording matches the current behaviour, so I leave that as it is.

Outside this file, the class declaration needs the three new private members. Each should have a comment saying it answers false after failing the operation and describing what it guarantees. That includes that a rejected package is deleted and that a failed record leaves the product as it was.

Tests should show that behaviour is unchanged. A matching cached installer is reused and the record carries an empty address. A mismatched or missing cache is downloaded and the record carries the URL. A non-https address fails as Unverifiable with that address in the message. Failed downloads give the interruption, Storage and generic messages in their respective cases. A wrong product name or a refused key fails as WrongProduct and removes the file. An unreadable package fails as Installer and keeps the file. A record failure fails as Record and leaves the product unchanged.